The list export in the main window can only write plain text (.txt) or comma-separated (.csv), in whatever encoding the menu selects. Users who want their birthdays and dates in a calendar application have to copy them by hand. I'd like the export dialog to also offer an iCalendar (.ics) type. Choosing a name ending in .ics, in any letter case, should write a valid calendar with one event per row of the list. That file should always be UTF-8, whatever the encoding menu says. The next export should remember the calendar choice like it does for the other types.

Today the export proposes a folder, name and type from the last export. Proposer takes the last file's extension and folds it to either .csv or .txt. The save dialog then gets a single extension, the remembered one, and the text export runs in the encoding from the menu. A calendar export has no place in that path. Proposer would even turn a remembered "Liste.ics" into "Liste.txt".

The fix is to handle .ics case-insensitively in Proposer before the csv/txt folding. A calendar has no separator to swap, so it keeps the base name, takes ExtIcs and returns early. The dialog should then offer the calendar filter beside the text type. When the last export was a text type, the list is that type followed by Localisation::Txt_FiltreIcs(). When the last export was a calendar, the calendar filter comes first, then ".txt". When the chosen name ends in .ics, ActExpList has to write through the calendar builder instead of the text export, and ignore the encoding menu, because iCalendar is UTF-8. FichExpPath should be stored the same way as for text so the next proposal works. I am pulling in the calendar and clock headers for this; probably the clock supplies the timestamp each event needs.

I could have added a separate menu action for the calendar. Routing it through the existing dialog by extension is simpler, and it reuses the remembered-path logic the tests already cover. The edge cases are an uppercase ".ICS" chosen in the dialog and a remembered name with a decomposed accent. Proposer already normalises names to NFC, and the .ics branch keeps that normalised base.

For tests, exportPropositions_data gets a row where the last export is Liste.ics. The expected extensions become the two-entry lists described above. A new exportCalendrier test sets the encoding menu to MacRoman, answers the dialog with "agenda.ICS", and checks four things: the file starts with "BEGIN:VCALENDAR\r\n" and ends with "END:VCALENDAR\r\n"; it holds as many BEGIN:VEVENT as the list has rows; it survives a UTF-8 round trip unchanged; and FichExpPath records the chosen path.